A script driving the program over D-Bus can reach the document while a 3D acquisition is running. It can then change settings such as the wavelength or move the stage in the middle of the run, which spoils the data set. Commands that change the instrument should be refused with a clear "instrument busy" error until the run ends. Reads should still be answered. An exit request should wait for the run to finish and then close the program without asking anything. Separately, auto gain on a beam that is saturated at every gain should end at gain zero, keep the saturation warning visible, and never report success.

Today the automation object is registered with the connection as an ordinary exported QObject, so Qt's D-Bus layer calls its members directly. A 3D acquisition runs inside frame.Execute(ID_ACQUIRE_3D_DATA) behind a progress window. That probably spins an event loop, and incoming bus messages get dispatched there. The result is that a Properties.Set on Wavelength or a GoToPhiAngle can land halfway through the scan. Nothing in that path seems to know the run holds the document.

Guarding each exported slot one by one would scatter the check. It would also miss org.freedesktop.DBus.Properties.Set, which Qt handles by itself. So I am turning the automation object into a QDBusVirtualObject. It will have its own introspection, built from the property and method tables, and a single message handler. There, any member that changes the instrument is answered with an error reply under the instrument-busy error name while a run is active. Getters go through as usual. Exit is the exception: refusing it would leave the script unable to stop the program, so it is acknowledged and acted on after the run completes. How the handler learns that a run is active, and how the deferred exit skips the unsaved-changes question, still needs a careful look in the document and frame code.

The test has to make the calls arrive while the run is genuinely in progress. It uses a zero-interval timer that does nothing until ProgressDialog() exists. It then fires four async calls (the Set, GoToPhiAngle, GetCurrentPhi and Exit) over a second, privately named bus connection, so the replies really travel through the daemon. It keeps processing events for up to 10000 ms until all four are finished. That loop runs inside the timer slot, within the acquisition's own event loop, so the answers are collected before the run returns. Afterwards the test asserts the following: the first two calls fail with exactly the busy error name, the read and the exit succeed, the wavelength is still 1310, phi is still 0, and m_b3DValid is 1, proving the run completed rather than being cut short.

For the exit, I clear prompt.messages once the run is over. I then wait in steps of 20 ms, at most 100 times, for the frame to become hidden. Then I expect no active document and no prompt at all. Without a session bus the test skips rather than fails and says to use dbus-run-session. A failed registration points at another program holding the name. The private connection is disconnected at the end so it does not leak into later tests.

The second test covers auto gain against a simulated beam of 90000.0, which saturates at every gain. It starts once from gain 0 and once from gain 20. The run must end at gain 0 and the document must still report IsSaturated(). The saturation notice must exist and be visible. A direct RunAutoGain() must return kAutoGainSaturated, never a done result. The start at 0 matters because a search that steps the gain downward may have no lower step left. It could then end early with the wrong outcome, or try to go below zero. The app is reset between the two starts so each one begins from a fresh station.

Besides the automation object, the new members need definitions somewhere, probably in a shared members file the handler reads from. The test file itself needs QDBusConnection, QDBusPendingCall, QDBusVariant, QElapsedTimer and QTest (for qWait), plus the automation header.